Two connection-flow tests lean on the wall clock. One is the version-mismatch test, where the link must outlast the message and drop about a second later. The other is the test of a unit that never identifies. They sleep a fixed 500 ms or 4 s with Spin and then hope the app has reached the right state. On a loaded machine they can pass for the wrong reason, and on a fast one they waste time. The tests should instead check what is actually owed or what has actually happened, so they stay deterministic and quick and keep proving the same behaviour.

In the mismatch test, the code today waits for the mismatch message, sleeps 500 ms, checks that HasLink is still true, and then polls up to 10 s for the link to go. That sleep proves nothing about the one-second delay. The link could be dropped at 600 ms and the test would still pass. The window owns a timer named tmDisconnect, so I'd find it with findChild and assert it right after the message: it is active and its interval is 1000. Then I wait until either the link is gone or the timer has stopped, and require both at once. That pins down that the disconnect comes from that timer running out and not from some other path. It matches how the other suites here are moving from Spin to checks on their named timers.

The never-identifies test spins 4 s after the first identify so the link reports the silence "several times". That depends on FastModel timings and on how often the link retries. It is sturdier to wait until the unit has received the identify at least three times, counted with CountReceived across units. After that I hand the window CE_NO_REPLY three times myself through OnCommError, in the form the link would use. This needs the lcomm header for the error constant, and OnCommError must be callable from the test, which I still need to check. The assertions stay as they are: HasLink is still true, the window is not online, and the network form is still visible.

One edge case is a retry count that does not reach three before giving up, which would make the wait time out. I'd check the link's retry count under FastModel. The comment should now say that the short reply waits make the link give up rewriting the identify quickly.